Stroke-begin dispatch in TPaper picks the old or new drawing path by paint level, so zB1 always uses the old begin handler even when the newer draw procedure is active. The choice of old versus new begin handling should follow the draw procedure setting for every level.

Right now strokeBegin switches on actPaintLevel first. PAINT_LEVEL_zB1 always goes to EventStrokeBeginOld. PAINT_LEVEL_zB2 checks isDrawProcNew() and chooses between eventStrokeBegin and EventStrokeBeginOld. zB4 and zB5 go to their own begin handlers, and anything else returns false. So the draw procedure flag only matters for zB2. Under the new procedure, zB1 still starts strokes through the old path, which is probably out of step with how the rest of the stroke is handled.

I'll test isDrawProcNew() once, before the switch, and return EventStrokeBeginOld when it is false. Inside the switch, zB1 and zB2 then share eventStrokeBegin. Doing the check up front, instead of repeating the ternary in each case, makes the flag the single thing that separates old from new. One side effect: with the old procedure, zB4, zB5 and unknown levels now also go to EventStrokeBeginOld. That widening needs to be checked against the matching move and end dispatchers, which may need the same change. A test should pin down the begin handler chosen for each level under both flag values.